When a match is played through the room server's relay (both homes behind routers that map every destination apart) and the server goes away mid-match, the players get no useful explanation: the other machine is simply lost. Each machine should say plainly that the room server carrying the link no longer answers ("el servidor de salas que llevaba el enlace no responde"), keep playing alone, and let the match end normally, exiting cleanly. This matters because a relayed player cannot otherwise tell a dead server from a rival who quit. A test across real NAT homes should guard this.

The NAT test fixture has one helper, PlayAcross. It builds two homes behind routers of a given mapping and starts the room server in the public namespace. It then runs a host at home 1 and a joiner at home 2 with fixed key scripts, checks both exit with 0, and checks how each says it is linked. The NatHomes object, the RoomServerProcess and both Runners are locals inside that function. A test that needs to kill the server halfway through a match cannot reach any of them. The setup also cannot be reused with different key scripts.

The behaviour I want is plumbed through elsewhere. JoinByCode reports whether the joiner's link went through the relay. CloseRoom returns true when any joiner's link is relayed. AwaitMatch and PlayNetMatch carry that flag into HandOver, which calls ThroughRelay on the NetPlay. From then on, a machine lost on a relayed link can be reported as lost with the server. What remains is a test that pins this down end to end, and the fixture has to be reshaped for it.

I split PlayAcross into two helpers. MakeHomes builds the homes and the server and works out the address `at` the homes use to reach the server. StartBoth places each runner in its home, starts the host, reads its room code, and starts the joiner with that code, taking both key scripts as arguments. The homes and the server become unique_ptr members and `at` becomes a string member, so a test can stop the server whenever it likes. The runners become members too, built in place from root.Path(). Another option is a flag or callback on PlayAcross to stop the server at some point. I reject that because it would tangle two different scenarios into one function, while small helpers keep each test readable.

Moving the code into helpers brings gtest pitfalls. GTEST_SKIP and ASSERT_* only return from the helper, not from the test. So after MakeHomes, the caller has to check IsSkipped() and HasFailure() and return. StartBoth goes inside ASSERT_NO_FATAL_FAILURE, so a missing room code stops the test instead of letting it run on with an empty code. Member order matters as well. root is declared first so that its path exists when the Runners are built, and so that it outlives everything that uses it.

The new test uses symmetric mapping, which forces the relay. Both machines get the same script: Enter after a long wait, with no early keys. The test waits until the host prints "(Partida en red)", so the match is really under way, and only then stops the server. Both processes must still finish with status 0. Each one's output must contain "el servidor de salas que llevaba el enlace no responde". That phrasing is the point of the test. It proves the loss is blamed on the server and not on the rival, and that the lone player, as last one standing, ends the match instead of hanging.

The existing punch-through and relay tests should behave exactly as before through the new helpers. The only difference is that their scripts are now passed in. I also need to make sure server->Stop() lets the fixture tear down cleanly afterwards. Whether stopping an already stopped server is harmless probably needs a look in RoomServerProcess.